When a menu whose title does not fit in the menu bar is opened with its Alt+letter mnemonic, only the overflow menu appears. Its first row is highlighted, and that row is not necessarily the menu the person asked for. The person still has to find the right row and open its submenu by hand, so the mnemonic does not really take them to the menu they named. What is wanted is that the mnemonic opens the overflow menu with that menu's row highlighted and its submenu already open, just as it does for a menu whose title fits on the bar.

Today openMenuWithMnemonic finds the matching menu and looks it up in the layout's shown indexes. If the menu is not shown, it calls openMenus with l.rects.size(), which is the overflow title's position, and nothing more. openMenus then builds a temporary "more" menu from l.overflow, one entry per menu, with each menu's submenu attached to its entry. It pops that menu up with popUpMenuBarMenu. Nothing tells it which entry was meant, so the keyboard highlight goes to the first enabled item. The old comment assumed the named menu would be the first row, but that only holds for the first overflowed menu.

I will pass the wanted menu's item index into openMenus as an optional overflowed argument that defaults to -1. While building "more", I remember the entry whose index matches it and hand that entry to popUpMenuBarMenu as opened. The menu tracking then highlights that row and opens its submenu at the start. I considered passing a row number instead, but the entry pointer is exact, and the menu code already compares items. openMenus loops as Left and Right move between menus, so I reset overflowed to -1 after the first pass. Otherwise, coming back to the overflow title later would reopen that submenu every time.

Edge cases need care. The submenu opened at the start may end tracking straight away, for example through a choice made in it. The tracking code has to handle that before its main loop, and the other file's endedInSubmenu check covers this. The header declarations need the new default arguments. A test should use a narrow bar and press the mnemonic of a menu that is not the first in the overflow. It should check that its row is highlighted with its submenu open. It should also check that moving Left or Right and back to the overflow title no longer opens that submenu.